bmuctl cannot read a BMU's event logs. Operators need a way to pull one log source over a date range from a device, one JSON line per row, and a way to decode log records they already have by feeding them on stdin. The core's debug lines, frame dumps among them, should stay off the terminal unless someone turns them on for troubleshooting. BMUCTL_DEBUG=1 should enable them.

Right now the command table in main lists the device commands up to serial set, and nothing reads event logs. The help text says only poll takes --answer-timeout-ms. No message handler is installed, so every qDebug line the core emits, such as frame dumps, goes straight to stderr next to the tool's real output. I am registering two new entries, logs and decode-log, with runLogs and runDecodeLog declared in the commands header. The logs usage line gives --source, --from and --to, and decode-log's gives only --source. The help text now says logs also takes --answer-timeout-ms and mentions BMUCTL_DEBUG. The values decoder is now wired to the core's SystemDecoder and StatusTexts, which is probably what the log decoding builds on.

For the noise, I install a handler before QCoreApplication is constructed, so messages produced during startup are covered too. It drops only QtDebugMsg unless BMUCTL_DEBUG is a nonzero integer, read once into a static. Warnings and above still reach stderr, each as one UTF-8 line. I prefer this to editing the core's logging because it keeps the policy at the tool boundary. A test should check that debug lines are absent by default and present with BMUCTL_DEBUG=1, that warnings always appear, and that stdout stays clean JSON for logs. It should also pin down decode-log's handling of empty or malformed stdin, which still needs a look in its implementation.